Reading access-list entries from device configurations loses or distorts several common forms. Any entry using "neq" on a TCP or UDP port is rejected as unsupported, so real lists fail to import. A numeric port above the highest valid port is quietly turned into the highest port, which changes the rule's meaning. The "log", "log-input" and "log-output" keywords are accepted but then forgotten. Imports should keep all of these: "neq" should mean every port except the one named, too-large port numbers should be reported as errors, and logging should stay on the entry.

Right now ConvertText builds exactly one ACLEntry per line and returns a bool. ConvertEntryText uses that bool to bump mOutputLineNumber by one. ReadPorts writes one low/high pair straight into the entry's source or target port fields. When it meets "neq" it reports "neq port specification not supported" and fails. ReadPortValue sends any word of up to 19 characters through cpDecimalInRange over the full 64-bit range, then clamps anything above CP_MAX_PORT down to CP_MAX_PORT. ReadOptions skips the three log keywords without recording them.

An entry has only one port range per side, so "neq P" cannot be stored as a single entry. It means the ports below P plus the ports above P, which is two ranges. If both sides use "neq", the rule needs four entries to cover every pairing. So ReadPorts has to hand back a small set of ranges rather than fill in the entry's fields. I'll give it a PortRanges value holding up to two low/high pairs and a count. By default it holds one pair covering CP_MIN_PORT to CP_MAX_PORT, so callers that never see "neq" behave as before. At the end, ConvertText copies the parsed entry once per source/target combination and appends each copy. Because the pending remark goes onto the entry before it is copied, every copy carries it.

I could instead store "neq" as a flag on the entry. But that changes the entry model and every consumer of it, and the renderer and other readers probably only understand plain ranges. Expanding into plain ranges keeps the model as it is, at the cost of one line turning into several entries. That is why ConvertText will return a count instead of a bool. ConvertEntryText adds that count to mOutputLineNumber and reports success when the count is nonzero. Every early return becomes 0, and the ConvertText declaration in the header changes to match.

The "neq" edge cases are at the ends of the port range. If P equals CP_MIN_PORT there is no lower range. If P equals CP_MAX_PORT there is no upper range. In either case count is 1, and the expansion still produces at least one entry. The value after "neq" goes through the same value(p) step the other operators in ReadPorts use, so a bad value fails the same way.

Clamping a port like 70000 down to the top port silently makes a different rule. If the word is all digits, which I'll test with a shared IsDecimal, the number should be read against the range 0 to CP_MAX_PORT. Anything longer than 19 characters or out of range is rejected. In ReadPorts, a bare decimal word that fails that check must not be left to fall through to the target address parsing. It should raise "Invalid port value" instead. Non-numeric words still go through TableKey and ParsePort. ParseDotted moves into import_detail next to IsDecimal so the other importers can share them, and this file just brings both in with using-declarations. For logging, ReadOptions will set entry.mLog to true on any of the three keywords.

Tests should pin down these cases. "neq 80" on one side gives two entries with ranges 0–79 and 81–max. "neq" on both sides gives four. "neq" at either end of the range gives one entry. A port past the maximum becomes an error, not a clamp. "log" sets mLog. The corpus test also checks, for every imported entry, that each low port is no greater than its high port and that target ports stay within CP_MAX_PORT.